A charge run from the terminal should leave the same CSV log and the same pack record as the same charge run from the window. Today nothing checks that the two paths agree. A difference in columns, rounding, sample count or record layout would go unnoticed, and users who switch between the terminal and the window would get files and history entries that don't match. I want a timed charge on a quiet simulated charger to give a byte-identical log and a record that differs only in the end time and date, in both modes.

The terminal tests I have cover only certain cases: a killed run switched off by the guardian, and a port that is refused because another instance holds it. None of them compares what the terminal writes with what the dialog writes. The dialog, CChargerDlg, is driven in tests by stepping a simulated box and calling OnTimer by hand. The terminal runs as a separate process against a "sim:" port on the wall clock. These are two different drivers of what should be one charge, so any difference in the outputs is a real divergence between the two front ends.

I want one charge both can run deterministically. A timed charge of three seconds is short and stops on its own. Noise has to be zero, or the readings will never match. The harder part is the terminal's timing: its ticks land a few milliseconds early or late, so a reading taken then could cross a converter step that the stepped window never sees. A very large pack, 100000 mAh, keeps the voltage almost flat across a second, so that jitter can't change a sampled value. I'd rather do this than loosen the comparison, because an exact byte match on the log is what actually pins the format down.

On the window side, I store the settings through StoreChargeSettings into a ProfileSandbox: timed seconds 3, kTimedCharge, exportCsv 1. I also name the pack "Term" under Packs and Properties. Then I clear OutputFolder and run the dialog against SteppedSim. The loop advances the box one second, then calls OnTimer(1), and calls OnTimer(2) only while m_bCharging is still set. It stops once charging ends. I read the single log file and the "0j" record, then clean the folder again so nothing leaks into the terminal run. On the terminal side, the profile has to say the same thing in its own keys: Csv=1, ChargeType=2, Sec=3. That assumes kTimedCharge maps to 2 and the store writes those key names; I still need to confirm both.

Edge cases: the log file names will probably differ because they carry a timestamp, so I compare contents only and require exactly one file each side. The record carries the end time of day, so I first assert both records have the same length. Then I compare everything except characters 18 to 29, which hold the hour, minute and date of the end. If the record layout ever shifts, the length check or the prefix check should catch it rather than pass silently.

Beyond the test, this file needs CChargerDlg, the settings store and the shared test support (ProfileSandbox, PortSandbox, RunUntil). If the comparison fails, the fix belongs in whichever path writes the log or record differently. The test is the contract: byte-equal logs, and records equal outside the end time.